The screenshot tool's error messages for bad requests don't help enough. A mistyped screen name reports only that the screen is unknown, with no hint of the valid names. When the output file can't be written, nothing on stderr says why. It should say when the target folder doesn't exist, and when the target path is itself a folder. That way a user can fix the command without guessing.

Today an unknown screen name exits with code 2 and prints only "unknown screen hom". I want that line followed by a "Screens:" line listing every accepted name in order: home, disc, firstrun, then the settings pages from files through about. Keeping the existing first line unchanged keeps anything matching on it working. The list should probably come from the same table the parser uses rather than a separate string, so the two can't drift apart.

For an unwritable output, stdout still begins with "could not write <path> (fonts: …" and the exit code stays 1. I'll add a short reason on stderr.
- When the parent folder is missing, it reads "could not write <path>: the folder <parent> doesn't exist".
- When the path names an existing folder, it reads "…: it is a folder".

These should be checked after the write fails, by inspecting the path, rather than by translating a Windows error code, because the error code for both cases is ambiguous.

The test pins the full stderr text for all three cases. It also checks that no file appears for the bad screen name. It creates "a folder.bmp" as a directory to trigger the folder case.